When a heat ends, the menu enables its buttons by modality only. That includes (L)listar voltes, (I)mprimir, (C)orregir and (,) Comes, whose windows or features don't exist yet. Clicking them or pressing their keys leads nowhere sensible. Those buttons should stay disabled until their feature is built, while Tancar and Anul·lar keep working as before.

Right now `showHeatEnded` sets `panel_.Menu[i].enabled` directly. Every button is enabled when `i <= 1 || numbered`, and the Comas button is enabled for a race with nonzero `ComaDivisions`. Nothing asks whether the button leads anywhere. So in a race with divisions, listing, printing, correcting and comas all light up, even though the listing and corrections windows aren't there. I'll give the panel a per-button "feature built" array with a default table, and an enabling helper that ANDs the requested state with that entry. `showHeatEnded` then calls the helper instead of writing the flags itself. Keeping the rule in one place means future changes only flip a table entry. Scattering per-button checks through HeatClock would be the alternative, and I'd rather not. Key handling already goes through enabled buttons, so disabled ones also stop their keys.

Existing tests that check the modality rule need the array set to all true, so they still describe the rule for when every feature exists. A new test should use modality 4 with `ComaDivisions` 100 and end the heat. It should check that only buttons 0 and 4 are enabled. Then 'l', ',', 'c' and clicking button 2 must open no listing and no corrections window.